In the dosing curve form, the table on the chart page does not fit well. Its nine numeric columns are squeezed at the current minimum width, and the "Precipitation potential" header is so wide on one line that the Saturation index and Langelier index columns get pushed out. Along the bottom, the readout can crowd the "Save picture..." button until its text is cut off. The table and readout should fit side by side at the form's minimum size, and the button label should always stay whole. Exported column titles should stay on a single line, as they are now.

ColumnTitles builds the table headers in two forms. For export, each title and its unit sit on one line. On screen, a newline puts the unit on a second line so the columns stay narrow. "Saturation index" and "Langelier index" already break onto two lines on screen. "Precipitation potential" does not, and that long phrase fixes its column width. The chart view has a minimum size of 680 by 430. At that width the nine numeric columns, and the readout row next to the "Save picture..." button, have to share too little space. The button currently keeps the default size policy, so the layout can shrink it.

For the on-screen header I will use "Precipitation\npotential" and keep the existing withUnit wrapping, so the title takes two lines and the unit takes a third. The exported text stays "Precipitation potential" on one line, so CSV and other output do not change. I could abbreviate the title instead, but that would make it less clear. Breaking the line is consistent with how the two index columns are already handled.

The header change alone is not enough, so I will also raise the chart view's minimum width to 800 and leave the height at 430. That gives the nine numeric columns and a one-line readout enough room. Raising the minimum width means the form can no longer get as narrow as before. I think that is acceptable, but the surrounding layout probably still needs a look to make sure nothing else relies on the old minimum. I will also give ButtonSavePicture a fixed size policy in both directions. When space runs short, the readout label gives way and the button text does not. It is worth checking that the readout label can actually shrink, or elide, when it has to.

The existing test reads the horizontal header texts and compares the titles from column 6 onward. It has to expect the new three-line precipitation title, still using the same as-CaCO3 unit string. The saturation, Langelier and Note titles in that comparison stay the same. Ideally a test would also confirm that exported titles keep the single-line "Precipitation potential (…)" form, so the on-screen change cannot leak into exports.